Channels polled on the bus lose their own readings. Once a channel has been taken as short-form, every long reply on it is dropped, so an instrument that answers in both forms, or that changes range with a long reply, shows stale values or the wrong range. A long-form channel that catches a late short reply keeps it for more than one reading. Read replies that arrive while finding can also be credited to a channel. Every reply a channel gives should count in either form, and only a neighbour's late answer should be kept off it.

Today a channel decides which reply form it uses. Channel 0's first own short reply makes it short-form, and from then on any long reply credited to it is dropped and counted in DroppedLongReplies. A stray long reply that comes before the channel's first own reply shows for one poll turn, and the channel's first short reply puts the probe's range back. A long-form channel that caught a stray short reply needs to answer long more often than short before it trusts its form again, which is why the old expectation shows "0.007" twice. BeginFinding forgets all of this learning. The model is wrong for instruments that may answer in either form. A channel that alternates long 20 V and short replies, or changes range with a long reply and then goes on short, has good readings thrown away.

What I actually want to guard against is narrower. The controller names nothing in its read replies, so a reply is credited to whichever channel was addressed last. When the controller stalls, the neighbour's answer lands after the next channel has been asked. If that late reply is long, it would give the channel a foreign range and flags for good, because every later short reply is formatted with the range and flags of the channel's probe reply or its last long reply. That one case should be dropped and counted. Every reply the channel gives itself should apply in either form. A late short reply carries no range, so it should show for just one reading on the channel it landed on, in that channel's range, and the next own reply should take over at once. That means there is no majority count and no learnt form to forget.

I could keep the form-learning and adjust its thresholds, but that only moves the failure around. Deciding per reply is simpler and matches what the instruments do. A long reply in the range and flags of the channel asked before is probably the stray one. A long reply in a range of its own is applied, even when the neighbour stayed silent that turn. I'll need to check how the core compares ranges and flags, so that a channel and its neighbour on the same range are handled sensibly.

Separately, read replies while finding answer no probe. During a new scan the rotation index still points at a channel of the old connection. The same holds during fixed-address probing and during the re-probe of known addresses after a lost port comes back through ResumeFinding. Read replies in any of those phases, before or after the first probe, must go to no channel, while probe replies are taken as ever.

Because these cases want a fresh bus each, I'll add a small Cycle helper that owns host, port and a connected BusCycle with given settings. The existing FindingOverReportsHowAndHowManyAfterTheTimers table can use it too. The old ReplyFormTest fixture goes away. The repaint test sets up its own probes and ends with one dropped long reply: the late answer in the asked-before channel's range.

The main test should walk real poll turns, checking RotationIndex before each reply. It should cover long-only, short-only, alternating, a range change then short replies, a stray before the first own reply (value stays "----"), stray before and after an own reply, and a silent neighbour, asserting values, ranges and the dropped count. Channel 1 should end at "200V". A short test should pin the one-reading stray short, and a table should cover read replies during each finding phase.